The snapshot tool renders the KESTRO editor as it looks at rest. It cannot show what a user sees with the pointer over a knob or switch: the value read-out naming that parameter and its current value. For documentation and for checking that read-out by eye, I want to ask for a picture with the pointer resting on a chosen parameter's control. The parameter should be named the same way as with --param, by title in any case or by id. If no control shows that parameter, the tool should fail with a clear message instead of writing a misleading picture.

Today the snapshot tool builds the plug-in, sets the parameters given with --param, and runs the demo loop or an --input file through it. It then calls DrawRegion over the whole editor and writes the PNG. Nothing in that path ever touches the pointer. The editor now has a read-out TextControl that is empty at rest and fills in only on timer ticks from ReadoutParam, which follows the captured control, a wheel edit, or the control under the mouse. So every snapshot shows an empty read-out and there is no way to picture it filled.

I add a --hover NAME option. It should use the same name rules as --param, so I won't write a second lookup. ResolveParamArgument is being split so that its name matching becomes FindParam, which returns the description or null with the reason in error. The ambiguity hint also becomes a callback, because "--param id=value" makes no sense for --hover. Here I pass a lambda that builds "--hover id". The lookup happens after the editor exists, because I need the editor to place the pointer, and the failure paths exit with 1 like the other editor errors.

To hover, I walk the editor's controls, take the first whose ParamIndex matches the parameter's id, and call MouseOver at the middle of its rect. Then I do one TimerTick, since UpdateReadout only runs there. I clamp the bottom to the editor's Height when finding the middle, because a control rect may reach past the drawn area. Without the clamp the middle could fall below the last row, where the pointer would not land on the control. I could set the read-out text directly, but going through MouseOver and TimerTick is the path a real window takes. That way the snapshot shows what the user would see, hit testing included.

Edge cases: some parameters have no control, and the first control found may not win the hit test if another control lies on top at that point. In both cases I check afterwards that ReadoutParam equals the requested id and report "no control of the editor shows that parameter" rather than write a misleading picture. The usage text and the header comment need the new option. The final DrawRegion already covers the whole editor, so the read-out change gets painted without any dirty-rect handling.

For tests, the editor tests already pin the read-out text per hover point. For the tool, a test should check that --hover Threshold gives a picture that differs from the resting one only in the read-out area. It should also check that an unknown name fails with the list of parameters, that an ambiguous title gives the hint in the --hover form, and that the --param ambiguity message still ends with the --param id=value example.